Tests that use the read-fault shim cannot tell whether it was actually loaded. If preloading silently fails, for example under Wine where the file arrives through a descriptor, a fault test may pass without ever injecting a fault. Tests need a visible sign, such as a file appearing, that the shim saw a read of the watched file.

The shim recognises the target file by what a descriptor names. It then applies its fault settings in `faulty`: a sleep driven by LFSWAP_FAULT_SLOW_MS, and a resize at an offset. None of these leaves a trace that a test can check afterwards. A slow-read test could pass just because the read happened to be slow. A resize test could pass if the unfaulted path behaves the same. So a test cannot prove the preload took effect, and the loader path under Wine is exactly where that is in doubt. I will add an optional environment variable, LFSWAP_FAULT_MARK, naming a path that the shim creates when `faulty` runs. The file only needs to exist, so open with O_WRONLY|O_CREAT and close straight away is enough.

I use O_CLOEXEC so the descriptor never leaks across an exec into other programs. I ignore open failure, because the marker is diagnostic and must not change read behaviour or errno semantics. Putting it in `faulty` ties it to a read of the watched file rather than to library load. That is what proves interception works, even though it means the open runs on every read of the file, not only the first as the header says. It also needs `<fcntl.h>`. A test should set the marker path, read the file through the shimmed process, and assert that the marker exists.